In the shell list view, clicking a column header in report view does nothing useful: items always stay in name order, with folders first. Users expect a click to sort by that column (size, modified date, type and so on), and a second click on the same column to reverse the order. Ties should still fall back to the name, as Explorer does. Some shell folders compare every column by name only, so size, date and type need a real ordering for ordinary file-system items. Sorting should keep the selection, focus and scroll position.

Today ShellOrder puts folders first by comparing FolderFlag, then asks the folder's CompareIDs with column 0, which is the name. Nothing else in the producer records a sort column or direction, so the list can only ever come out in name order. The view handles header clicks in ColClick. There it has to map the clicked column to the shell's column id, pick the direction, and ask the producer to reorder. So the producer needs state for a sort column and a descending flag, and ShellOrder needs to use them.

I'll keep sortColumn_ and sortDescending_ on the producer. The loader thread sorts items through ShellOrder, so these fields may only change while no loader is running. SetSort therefore calls CancelLoad first and then stores the new values. The view then either re-sorts what it already holds under the write lock, or, if a load was in progress, reloads the folder. Sorting in place while the thread also reads the fields would race.

ShellOrder keeps folders first. When a column other than 0 is chosen, it first tries a file-data comparison. If that gives no answer, it calls CompareIDs with the chosen column. If that also ties, it calls CompareIDs with 0, so ties fall back to names the way the system views do. The final result is negated when the sort is descending. That reverses everything, folder grouping included, which matches the header comment I'll write: "reversed whole when descending". I'll keep the int16_t truncation of the HRESULT's low word, because CompareIDs packs its result there.

The file-data comparison covers shells whose CompareIDs ignores the column. I could trust CompareIDs alone, but then size or date clicks in such shells would silently sort by name. Instead, CompareFileData queries IShellFolder2 and maps the column to an SCID. It acts only when fmtid is FMTID_Storage, and it reads WIN32_FIND_DATAW through SHGetDataFromIDListW with SHGDFIL_FINDDATA. That data comes from the item list itself, with no disk access, which matters because this runs on every comparison. PID_STG_SIZE compares the combined 64-bit size, PID_STG_WRITETIME uses CompareFileTime, and PID_STG_STORAGETYPE compares the registry type name from vxFileTypeFromRegistry with AnsiCompareText. Any failure, or any other pid, returns 0 and falls through to the shell's own comparison. Non-file-system items fail the find-data lookup, so they are covered too.

Separately, HoldsMoreThan builds the "\\?\" / "\\?\UNC\" long form inline, and so does vxShellPathExists. I'll pull that into a shared vxShellLongFormPath declared in the header. It also leaves paths that already start with "\\?\" unchanged, which the inline code doesn't do. HoldsMoreThan then just calls it.

Tests should check several things. Clicking size, then clicking it again, reverses the order. Equal sizes fall back to name order. Folders stay grouped. A click during a load restarts the load with the new order and doesn't crash or race. Selection and focus survive a re-sort. A folder that doesn't support IShellFolder2 still sorts through CompareIDs. Long UNC paths and paths already in "\\?\" form go through the long-form helper correctly.